The encode example only converts its two bundled sample TIFFs, sample_scan and sample_colour, into each output kind. A user who wants to see what the encoder does with their own document has to edit the example. It should also accept one input TIFF and one output file name and write that single output. The output kind should follow the name's suffix (.tfx, .jb2 or .pdf). The user should be able to ask for lossless symbols and for the arithmetic-coding mode, and should get the same per-file summary line the samples print. Running it with no file arguments should behave as it does today.

Today `main` hands everything to `exampleMain` with `run`. `run` initialises the two image-core contexts, then loops over the two sample names. For each one it reads the TIFF, computes `stripBytes`, prints the input size, and calls `convert` once per entry of `kKinds`. After each call it times the conversion and prints pages, bytes, bytes per page, the input's per-page bytes (labelled G4 or strips) with a ratio, and milliseconds. All of that logic is inline in the loop. `convert` always passes null for every general option except the raw and PDF flags of the kind, so the encoder's defaults are fixed.

To serve a user file, I want to reuse exactly this path instead of duplicating it. I'll lift the reading and printing of the input into `readInput`, the context setup into `initContexts`, and the timed conversion plus report into `convertAndReport`. `run` then becomes a short loop over these helpers and keeps its output. One small difference is that the printed name now comes from the output path after its last slash. For the samples that is the same `name + suffix` string, so their lines don't change.

The user's options need to reach `convert`, so I'll add a `Choices` struct holding lossless and mode. Mode 0 means "keep the default", and `convert` then passes null, so the sample runs are untouched. A mode above 0 is passed as the seventh argument of `norv_setGeneralEncOptions`; I'm taking that as the mode slot, which I should confirm against the header. Lossless is a separate call to `norv_setTokenOptions` after the general options succeed. It passes a match fraction of 1.0 and zero error pixels in the second and third slots, and zero dilation in the fourteenth. Those slot positions also need checking against the declaration, because a wrong index would set an unrelated option without any error.

For dispatch, I'd rather not add a subcommand or disturb `exampleMain`'s own argument handling. The simplest rule is this: if there are at least three arguments and `argv[2]` ends in a known `kKinds` suffix, treat it as a user conversion. `kindOfName` requires the name to be longer than the suffix, so a bare ".pdf" doesn't match. Any other invocation falls through to `exampleMain` as before. The user path has to build its own `QtzState` with `Qtz_initQtzState`, using stderr and `Qtz_fileErrPrinter`, and must always call `Qtz_cleanupQtzState`, even when the contexts, reading or conversion fail. That is why it threads a result code through rather than returning early.

Argument parsing starts at index 3. `--lossless` sets the flag. `--mode` needs a following argument that is exactly "2" or "3", and consumes it. Anything else, including `--mode` at the end or with another value, prints the usage line and returns 2, so it can be told apart from a run failure (1). An unreadable input reports through `readInput` and returns 1. The header comment should describe the new form and say that mode 2, the default, uses MMR and Huffman codes.

A test should pin down several things. Running with no arguments still produces the six sample outputs with unchanged lines. `IN.tif out.pdf` writes a PDF, and `.jb2` and `.tfx` pick their kinds. `--lossless` and `--mode 3` are accepted and change the output. `--mode 4` and unknown flags exit with 2. A missing input exits with 1, and the state is still cleaned up.